Both text output functions of the ACL library are stubs: rendering a single entry and rendering a whole ACL each fail with ENOSYS. Nothing can print, log or save an ACL in readable form. Entry rendering should fill a caller's buffer without ever writing past it, and should report bad input or a too-small buffer with an error. Whole-ACL rendering should return allocated text in two layouts. The verbose layout gives one entry per line, with the principals lined up in a column. The compact layout is a single comma-joined line. Both should honour the existing text options.

Right now gacl_entry_to_text_np sets errno to ENOSYS and returns -1. gacl_to_text_np does the same and returns nullptr. Neither looks at its arguments. Every caller that wants readable ACL text gets a failure, so the work is to build both functions from the vocabulary the library already has. That vocabulary is the permission and flag letter tables and the entry-type word lookup in gacl/vocab.h. I still need to check what exactly those export.

For a single entry I want a small append helper over the caller's buffer. It should keep the buffer NUL-terminated, never write past size, and latch an overflow flag instead of truncating silently. Then a too-small buffer becomes ENOMEM and a null entry, null buffer or unknown entry type becomes EINVAL. The output is the principal, then a colon and one letter per permission bit, with '-' for an unset bit unless the output is compact. After that comes a colon with the flag letters and a colon with the type word. In compact form the flags-and-type tail is dropped for an allow entry with no flags, and the type word is dropped for allow. User and group principals get their prefixes. GACL_TEXT_APPEND_ID adds a tab-led uid or gid comment, with the id printed as a signed 32-bit value. The name field may lack a terminator in a record built by hand, so I measure it with strnlen bounded by the field's size.

For the whole ACL I considered building each line straight into a growing C buffer. A std::string is simpler, as long as I catch bad_alloc and turn it into ENOMEM. The final copy goes through gacl_new_text_np so the caller frees it the usual way. I walk the entries with gacl_get_entry starting from GACL_FIRST_ENTRY. That validates the ACL and resets its cursor, and any negative return ends the call with nullptr. Each entry is rendered into a stack buffer of GACL_ENTRY_TEXT_SIZE. Compact output joins the entries with commas and no trailing newline. Verbose output pads each line so the colon after the principal lands on one column, and ends each line with a newline.

The alignment column is 18 under GACL_TEXT_FIXED_WIDTH. Otherwise it is the widest principal width plus 8, where the width is the fixed word length for the special tags and prefix plus name length for users and groups. A tag with no known width makes the widest value -1, so the column falls to 7. To find the principal's colon in a rendered line, I take the first colon and, for user and group entries, step to the next one so the prefix's colon is skipped. Padding is added only when the column is past that offset.

Several edge cases need care. With a zero-size buffer the helper must not touch the buffer and must overflow at the first append. After the name I demand room for at least two more bytes, so a name that barely fits still fails cleanly with ENOMEM. Passing a null length pointer should be allowed.

The header probably has to declare the text options, the prefix strings and the line-size constant if it does not already, and the vocab symbols need to be checked. Tests should cover these cases:
- exact verbose and compact strings for each tag and entry type, including the omission rules;
- alignment with mixed name lengths and with fixed width;
- ENOMEM at every buffer size just below the needed length, and success at the exact size;
- EINVAL for null arguments and unknown types;
- negative ids in the appended comment;
- that the reported length matches strlen of the returned text.